When the agent streams an answer, the transcript shows it only as loose log lines. Nothing marks where one turn ends and the next begins, and nothing says whether a turn completed, failed or was interrupted. Reasoning text cannot be told apart from the answer. Participant sessions report their status, but nothing appears on screen. Rate-limit and back-off warnings stay in the log as ordinary lines.

Each main turn should appear as one block that grows while text streams, takes the final text when it arrives, and shows the turn's status. A later run, or a new user message, should start a new block. Participants should get blocks of their own.

Today the model treats the streamed answer as plain transcript lines. `appendAnswerText(text, final)` grows a set of lines tracked by `live_answer_ids_`, the open line's block `live_answer_open_` and its raw text `live_answer_raw_`. `settleOpenLine` closes off a half-written line. `handleParticipantStatusMsg` is a least form that returns void and does nothing. The result is a flat list of lines. A turn has no identity and no status, so the view cannot show that a run ended, failed or was interrupted. It also cannot tell a turn's reasoning apart from its answer.

My plan is to give each main turn a `MainACPTurnBlock` and each participant session a `ParticipantTurnBlock`. The main turn's id goes in `active_main_acp_turn_id_`. Participant blocks are kept per session in `participant_turn_ids_`, and `active_participant_turn_session_id_` records whose narrative came last. `appendAnswerText` gains the session id and a reasoning flag. Kind words go through `normalizeStreamKind`, which maps "reasoning" and "thinking" (trimmed, any case) to reasoning and everything else to answer. I could have kept the line-based path and just drawn a separator between turns. That gives no place to hold a status, and it cannot hold reasoning next to the answer, so a block per turn is the better fit. `ensureMainACPTurnBlock` hands any non-blank session id the current block until the turn is finalised, so one turn never splits across blocks. A blank id returns null and nothing is created.

The ways a turn can close go through `finalizeActiveMainACPTurn(interrupted, err)`. Interrupted wins, then "failed" if there is an error, otherwise "completed". The participant side has the same shape. `finishLiveAnswer` closes the main turn at the end of a run. A user message arriving mid-stream must also complete the turn before it. On the line side, `flushStream` commits the unfinished line at a normal end, and `discardActiveAssistantStream` drops it when a run is interrupted. Rate-limit and back-off warnings go through `isTransientWarningLine`. The next warning replaces the current one in place, and the line disappears once an ordinary line follows. `transient_block_id_`, `transient_is_retry_` and `transient_remove_` hold that state. BASH and SPAWN lines wait in `call_anchors_` for the panel their call opens. `commitLine` must sanitise its text, because the text can come from outside.

Other parts have to move with this. `handleParticipantStatusMsg` now returns a Cmd, so its least form goes away and the router returns its result instead of discarding it. `ensureViewportLayout` moves into a group of helpers that this code calls but other parts of the model own. Their least forms sit in least_h2.cpp for now, beside `markViewportStructureDirty`, `refreshViewportFollowStateFromOffset` and `bumpViewportSelectionVersion`. Some selection and scroll state also lives on the model until its own code lands, such as `selecting_`, `user_scrolled_up_` and `last_viewport_view_key_`. The new header uses `std::span` for the participant stream's times and `std::map` for the participant ids, so it needs both headers.

Edge cases: a final text must replace what streamed, not add to it. ANSI escapes in a delta must not end up in the answer text. A blank session id must not create a block. An interrupted run must not commit its partial line.

The tests should pin down the following. Several deltas grow exactly one turn block whose narrative text matches what streamed, with escapes stripped. The final text replaces that narrative and appears on screen. The block reports "running" until a `TaskResultMsg` closes it as "completed". The next answer opens a second block. A user message with no answer before it creates no block, and a user message between two answers completes the first turn while the second stays running. The router test's transcript helper should walk the document in order and collect both log lines and turn-block narrative, since answers no longer land as transcript lines.